Every sign-in, whether by browser or by password, wipes the local sync state before the server has even answered. A failed attempt, or a plain reconnect of the same user on the same server, therefore loses state that should survive. Local state should only be reset once the server has accepted a different account.

Right now begin_external_login calls reset_local_state as its first step, deleting state files and clearing activity. It then reads session_generation, fetches the auth server config and picks a provider. The password login path does the same thing. So a typo, a network failure or a cancelled browser flow still destroys the manifest and conflicts. Re-authenticating as the same user also throws away the sync root and the selected spaces. The decision belongs in complete_sign_in. That is the first point where the profile is known and can be compared with the held AuthConfig on server_url and username.

My plan is to drop the early reset and its include from this file and leave the generation capture as it is. complete_sign_in will carry the held settings across on a reconnect. When the account is a different one, it will check for overtaking and then reset. Because the reset moves the generation forward, it has to re-read the generation afterwards. Tests should pin down four things: a failed login leaves the state files in place, a same-account reconnect keeps sync_root and selected_space_ids, a different account still triggers the reset, and a concurrent newer sign-in still fails with kSignInOvertaken.